The window-generator tests cannot include JanelasManuais.h and JanelasManuais2.h, because those headers declare a CampoJanela of their own and so does the run's header. The test file works around this by copying declarations of criarJanelaManual and janelasProprias2 by hand, and those copies can silently drift from the real ones. The names should stop clashing so the tests include the real headers. The monthly-run test should also type its own sequence number.

Today the run's header defines enum class CampoJanela (NomeZip, Sequencia, DataTempestivo), which a pre-check passes to ObservadorGeracao::focar. The manual-window headers have their own CampoJanela in the same qorb namespace, so one translation unit cannot include both. The test file gets around this by declaring criarJanelaManual, FabricaJanelaPropria and janelasProprias2 itself. If either header changes a signature, these copies can drift from it unnoticed. I prefer renaming the run's enum to CampoDaRemessa over renaming the window descriptors' type or moving either into a nested namespace. The run enum names the fields of the remittance, and its uses are few: the observer interface, TFrmAplic::focar and its switch, the threaded observer wrapper, and three calls in UAplic. Once renamed, the tests include JanelasManuais.h and JanelasManuais2.h directly and the hand-written declarations go away.

In AMensalRunCarriesTheTypedJustificationAndOfficial, the run's sequence field EdtNum may hold something that does not fit March. UAplic::preChecagens can then stop with the month warning and call focar(Sequencia), and the justification step is never reached. So after choosing the folder, the test clears EdtNum and types "5". I still need to confirm that 5 passes the sequence check for this fixture. The test should still pin down that the justification window opens on the run's folder and type.